The bench tool and the GUI build the POSIX file system by name, so their entry points are tied to one platform. They should get the local file system in a platform-neutral way. That keeps each front end free of platform choices and lets another back end be put in later without touching them.

Right now the bench's main includes posix_file_system.h and calls std::make_shared<murako::PosixFileSystem>(). It then opens the given directory through that object and prints FailureText for a failure. The GUI's main does the same when it builds Form1. So every front end decides which file system it gets. I'd rather have file_system.h provide one factory, MakeLocalFileSystem, that returns the right shared file system for the host. Then main only includes the generic header. I don't want an #ifdef in each main, because that spreads the choice around.

The factory still needs to return something the bench can call Open on, with a ReadFailure out-parameter. The early failure path, where a base that can't be searched fails the run instead of giving a total of 0, must behave the same. Other users of posix_file_system.h, like the drive list and folder tree, need the same switch. A test should check that a directory that can't be opened still prints the error and fails, rather than reporting 0.